Objects that carry extended data hold every item with all of its possible fields, used or not, and a drawing can have many such objects. The extended data should be held more compactly, so that objects with it cost less memory. This must not change a single value anyone reads back. Strings of any kind, including empty, long, Latin-1 and wider characters, must come back unchanged. So must points with signed zeros and extreme values, the smallest 16- and 32-bit integers, binary chunks, applications with no items, and copies made with cloneData. Clearing the data must still leave none.

Today each object probably keeps its extended data as a vector of AcDbXDataApp. Each one holds AcDbRbValue items, and every item carries a wide string, three doubles, a 64-bit integer, a binary vector and an object id, whatever its group code. A 1070 item pays for a string, a point and a vector it never uses. Drawings often attach the same small application data to thousands of entities, so most of that memory holds nothing.

I plan to keep the data inside the object as one byte string. It records the application count. Each application gets its name and item count, and each item gets its code, a bitmask of the fields it sets, and then only those fields. setXDataApps packs the data and xDataApps unpacks it. The resbuf interface xData and cloneData then work through that one representation. A copy becomes a plain string copy, which is also cheaper. Strings whose characters all fall below 0x100 take one byte per character. Anything wider is stored as raw wchar_t, with a flag byte to tell the two apart. I considered UTF-8. It is more compact for wide text, but it needs conversion and surrogate handling on every read. The Latin-1 test is one pass over the string, and the fallback copies the characters unchanged. I also considered keeping the structs and only trimming capacity, but the unused members would still take space.

The field mask must never lose a value. A field is left out only when it equals the default the reader rebuilds: empty string, empty binary, null id, integer zero. For the point, comparing with == would treat -0.0 as 0.0 and drop the sign. So I compare the bytes against a zero triple with memcmp, and a point holding -0.0 gets stored. The reader copies with memcpy because nothing in the packed string is aligned. An empty vector of applications packs to an empty string, so hasXData can simply test for emptiness.

The edge cases the test has to cover are these. An empty 1000 string, which is the skipped-field case. Plain ASCII. Latin-1 text with ö, ß and é, which should take the narrow path. Chinese characters, the euro sign and a character outside the BMP, which should force the wide path. A 3000-character string. Control strings 1002 and handle strings 1005. A 1010 point of -0.0, 1e300 and -2.5, and a 1040 real of -0.0. The minimum values for 1070 and 1071. A 1004 chunk with zero bytes inside it. An application with no items, and an application whose name is itself non-ASCII and which holds a default 1070 item.

The comparison needs care. AcDbRbValue's == probably compares doubles numerically, so on its own it would pass even if the sign of zero were lost. Next to it I compare each point coordinate bit for bit. The round trip has to hold on the object and on its cloneData copy.

I will also walk the resbuf chain from xData(L"ADE") to the fourth item, the wide string, and check that it arrives intact, since that path builds from the unpacked values. Finally, setting an empty vector must make hasXData false and xDataApps empty. Other code that reads extended data directly still needs a look so that it goes through the accessors.